Form windows opened by scripts currently stand alone, with no link to the host's main window. They should belong to it: stay in front of it, go with it, and centre on it when the form gives no place of its own. Otherwise they get lost behind the main window or land on the wrong screen.

Today GuiUser creates a FormWindow in form_shown for each form that has no observer and keeps it in windows_. Nothing tells that window about the host's main window. The form window's placement therefore falls back to the primary screen's centre, and it has no owner to stay in front of. FormWindow is getting a SetHostWindow hook that it uses for ownership and for centring on its owner. The user object is where windows are created, so it needs to know the host window and pass it along.

I'll add SetHostWindow to GuiUser and keep the host in a QPointer, so a destroyed main window reads as null rather than dangling. Setting it updates every open window. form_shown hands it to each new window, and also to an existing window when its form is shown again. main calls it right after building MainWindow. A null host keeps the stand-alone behaviour. A test should check that windows created before and after the call both receive the host.